Building an engine command currently means either copying a small local helper into each file or setting type, channel and the parameter fields by hand. The same six-field helper is copied across the mix golden test, the mixer unit tests and the benchmarks, and the cache writer and composer fill in fields one at a time. These copies can drift apart, and every new test file has to copy the helper again. I'd like one shared way to build a command from a type, a channel and up to four parameters, sitting next to the command definition and used everywhere.

The golden mix test defines its own `Cmd` helper in an anonymous namespace. It default-constructs an `EngineCommand`, sets `type`, `channel` and `param1` through `param4`, and returns it. The mixer unit tests have the same body word for word, and the benchmarks have another copy under the `engine::` qualifier. Two production sites, the audio cache writer and the mixer composer, build a play command field by field. Nothing is wrong with any single copy. The problem is repetition: five places encode the same idea of "a command with these leading parameters, everything else default".

I'll add one inline `MakeCommand` in the header that defines `EngineCommand`, directly after the struct. It has the same signature and the same defaults of zero as the local helpers, so every call site converts by renaming it, with no change in meaning. I considered giving `EngineCommand` a constructor instead. That would change how the struct is built and could disturb existing aggregate or default construction elsewhere, such as record readers that fill the fields in afterwards. A free function next to the struct leaves the type alone. Callers that also need `path` still take the returned value and assign `path` afterwards, as `load0` and `load1` do in this file. In the benchmark, which sits outside the engine namespace, the calls need the `engine::` prefix. In this test the unqualified name should resolve the same way the unqualified `CMD_*` constants already do. Every local `Cmd` definition has to go, or the old copies stay and drift.

No new behaviour is expected, so the existing tests are the check. The golden test should still match its fixture within `kTolerance`, the mixer unit tests should pass unchanged, and the benchmarks should still build and run. If all of these stay green, the helper reproduces the old field assignments exactly.